Textures in the preview can only be PNG files today. A scene that points at a JPEG texture comes out in the diffuse colour and counts as an unreadable texture. JPEG textures should be read and sampled like PNG ones. Broken, truncated or empty JPEG files should still be refused and counted as unreadable.

Right now the header declares only encodePng, writePng and readPng for image files. The texture walker calls readPng on every texture file, so a JPEG fails to decode, lands in the catch, and bumps counts_.unreadableTextures. I plan to add a JPEG reader built on libjpeg with the same limits readPng has: a std::runtime_error for a file that cannot be read or decoded, or that is larger than kMaxSide on a side. Next to it goes a readImage that tells the format apart by the file's first bytes rather than by the extension, so a misnamed file is still read as what it really is. The walker then calls readImage.

The tricky edge case is that libjpeg only warns about corrupt or truncated data and pads the rest. So I have to promote those warnings to failures, or a half-written file renders as a texture. The test should pin down three things. First, a one-colour JPEG written with libjpeg's encoder samples close to its colour, within a few levels because the format is lossy. Second, a larger JPEG cut to half its length still falls back to grey. Third, an empty file also falls back to grey, and each bad file is counted once like the broken PNG.